The command-line coding and decoding commands give no way to choose how many threads to use. Users want to set the thread count themselves, for example one thread on a shared machine or a fixed number for repeatable timings, without changing the coded output. The default should stay one thread per processor.

Today AddCodecOptions registers only the quality and raw-setting options, and SettingsFromOptions builds CodecSettings from the quality factor and then the raw settings. Nothing reaches settings.threads, so the codec always falls back to its default. The decompress command has its own options and also needs the knob. To keep the two commands consistent, I am writing one helper, AddThreadsOption, that registers --threads with a CLI::Range(1, 256) check. AddCodecOptions calls it, and the decompress command calls it too. CodecOptions gets an int threads that defaults to 0, meaning one per hardware thread. The user cannot type 0, but it is the default when the flag is absent.

In SettingsFromOptions I set threads before the early return for "no raw settings", so it applies in both paths. In RunConvertCommand I copy options.threads into session.settings before Open. Tests should pin down three things. Out-of-range values such as 0 or 257 are rejected. The value reaches the settings on both commands. The output is byte-identical for 1 thread and for many threads, since the thread count must never change the output.